Text from remote data that is printed for people still passes Unicode bidirectional control characters through unchanged. A hostile value can then reorder the displayed line so that it misleads the reader. These controls should be replaced with "?", just as terminal control characters already are.

Today `sanitize` replaces C0 controls other than line feed and tab, DEL, and C1 controls with "?". That includes a lone byte 0x80-0x9F outside a UTF-8 sequence. Everything printed for people from data goes through it, and JSON output does not. Bidirectional controls are valid, printable-looking UTF-8 code points, so they pass through untouched. They cannot drive the terminal, but they can reorder how a line reads. Since `sanitize` is the one place everything human-facing already passes through, I'm extending it there rather than filtering at each printing site. I'll also update the header comment so the contract names them.

The implementation has to decode UTF-8 and match the bidi code points as whole sequences. Each one should become a single "?", not one per byte. Well-formed multibyte text around them, and the existing handling of lone C1 bytes, must stay as it is. Tests should pin down each bidi control being replaced, neighbouring non-bidi characters surviving, and JSON output staying raw.